Writing large TSV output spends too much time escaping cells. Every byte of every cell is checked one at a time, even though most cells are long runs of plain text, often UTF-8, with nothing to escape. Cell escaping should get faster. The output must stay byte-for-byte the same: backslash, tab, CR and LF escaped, other control bytes kept, and cells joined by tabs.

Today AppendTsvEscaped walks the cell one byte at a time and looks each byte up in kTsvEscapes. Whenever the table gives an escape, it appends the plain run before that byte and then the escape. I plan to keep that append logic but find the next candidate byte faster, by reading eight bytes into a uint64_t and using the usual zero-byte trick. XOR with repeated backslashes turns backslashes into zero bytes, and subtracting repeated 0x20 while masking with the complement of the word flags bytes below 0x20. Bytes at 0x80 and above lose their high bit through that complement, so UTF-8 text passes through at word speed. Borrows can give false positives, so the word test only decides where to stop skipping. After that, the per-byte table lookup stays the only judge of what is actually escaped. This means harmless controls such as 0x01 only slow things down and never change the output. A single pass like this seems better than several memchr calls, one per special character.

A test should drive TsvRecord across word boundaries. It should cover an escape inside the first word, one at the eighth byte, one at the ninth byte that ends up in the byte-wise tail, a run of escapes after multibyte text, and a long cell with nothing to escape. It should also check that 0x01, 0x1f and 0x7f pass through unchanged and that empty cells are still joined with tabs.